When a setting has no stored value yet, such as window placement or font size, the core has no way to learn the real screen size, screen DPI or main-window size. Its defaults cannot fit the actual display. The core should be able to ask the UI layer for these sizes. Front ends that do not answer should still get sensible fallback values.

The Ui interface already gives the core small queries and actions like Beep, StatusMessage and SetWaitCursor. Most of them are virtual with empty defaults, so a front end overrides only what it supports. Nothing there reports screen geometry. Code that computes first-run defaults probably hardcodes its sizes or has to reach into platform code. I want one value type grouping screen width and height, vertical pixels per inch, and the main window's outer and client heights. Ui gets a const virtual that returns it, by default a value-initialized struct. Member initializers on the struct (1024×768, 96 dpi, 600/554) give headless or test front ends a plausible desktop. A pure virtual would force every implementation to change. Separate getters per number would clutter the interface.

Next, the real front end needs an override that fills in the actual metrics. The default-computing code in the core has to call Screen() instead of using literals. Each of those spots still needs a look. A test should check that a Ui which doesn't override Screen() yields exactly the fallback numbers. It should also check that derived defaults scale correctly when a fake Ui reports other sizes, for example a higher dpi.